The test sources are not laid out the way the project's formatter would lay them out. Wrapping, brace placement and comment alignment are inconsistent. Each file should match the formatter's output, so that running the formatter changes nothing and later behavioural edits show up cleanly in review.

In the relay emulator test that checks pointers advance with every word, one EXPECT_EQ reads the parameter word back as 7. It is split over two lines even though it fits within the column limit. The next assertion, which expects 0xFFFF, really is too long and stays wrapped. Other test files drift from the formatter in the same way. Struct and class opening braces sit on the same line when the style wants them on the next line. Short lambdas are either wrapped when they fit or packed several statements to a line. Trailing comments are misaligned, and initializer tables are packed several entries to a line.

I am fixing this by running the formatter over the tests rather than adjusting lines by hand, so the output matches exactly. Nothing changes in behaviour. The assertions, expected values and test names stay the same. The only thing to verify is that the tests still build and pass, and that running the formatter again leaves the files unchanged.